Reading the dictionary folder from the resource file returns a struct that holds both a path and an error string. Callers have to check an empty field to learn what happened, and success and failure can blur together. The call should plainly either yield the resolved folder or fail with a message, the same way the other fallible calls around the dictionary load work.

Right now parseResourceFile fills a ResourceSettings: dicdir is set on success and left empty on failure, and error explains why. Nothing in the type stops a caller from reading dicdir without checking error. The struct exists only to carry one string or the other. The engine's load, start and analyze are moving to yomika::Expected, and loadDictionary and readResourceFile are too, so the parser should return Expected<std::string, std::string>. Both messages stay as they are: one for an empty dicdir value, one for a file with no dicdir line. I considered keeping the struct and adding an ok() helper, but that would leave this call shaped differently from every call around it.

The resolution rules do not change. A leading BOM is stripped. The placeholder is replaced with the resource file's parent folder. An absolute value is returned unchanged, and a relative one is joined onto the parent folder. In loadDictionary, the caller that read settings.dicdir and settings.error needs updating; other users of ResourceSettings probably do too and still need a look. Tests should cover each path: success gives the resolved string, an empty value fails with the "names no folder" message, and a missing line fails with the "no dicdir line" message.